Nearly every serial-port test on a pseudo-terminal starts with the same four lines: create the window fixture, create the pty pair, open a port on the slave at some speed, and assert that the open worked. The speed, purge and write tests all repeat this, and a change to how a test port is opened means editing every copy. I want that setup written once and shared, so each test states only its speed and its checks. Test suite and case names must stay the same so existing filters and reports keep matching, and no test should lose coverage.

Right now each PortSpeed and PortPurge test builds its own WindowFixture, its own PtyPair, and a ScopedPort on pty.SlavePath() at a fixed speed, followed by ASSERT_NE(port, kInvalidPort). The write tests in the neighbouring file do the same. Only the speed changes between them: 4800, 19200, 57600, 9600 or 115200. The rest is copied text, which makes the tests longer than the behaviour they check and means any change to port setup has to be made in many places.

I plan to move that setup into a gtest fixture, PortOnPty, shared by both files. It holds members named fixture, pty and port, so test bodies that already use fixture.Window(), LogLinesAfterHeader(fixture), pty.Send, pty.SlaveSpeed and port can stay as they are. The open itself goes through Open(speed), which returns a bool, and the tests call ASSERT_TRUE(Open(...)). I deliberately do not assert inside the helper, because a fatal assertion in a helper only leaves that helper and the test keeps running on a bad port. Returning a bool keeps the early exit in the test body, where it was before.

For names, I could write TEST_F(PortOnPty, ...) everywhere, but that would merge the PortSpeed, PortPurge, PortWriteText, PortWriteByte and PortWriteRefused suites into one and break any filter that selects by suite. A `using` alias for each suite name, pointing at PortOnPty, keeps every suite and test name as it is and still shares one class. gtest accepts distinct alias names as separate suites, so this costs nothing.

The tricky case is ARefusedSpeedAlsoFailsTheOpenAtThatSpeed. It now opens inside a nested scope at the refused speed, checks that the port is invalid, that LastPortOpenError() says "the driver refused the line settings" and that the status text is "SetCommState return error", then opens a second port at 4800. With the fixture both opens go through the same member, so Open has to release any port it already holds before opening again, and it has to leave port equal to kInvalidPort when the open fails. That way EXPECT_FALSE(Open(9600)) followed by EXPECT_EQ(port, kInvalidPort) still means something. The order changes slightly too: RefusedLineSpeed is now destroyed at the end of the body, before the fixture closes the port, where before the 4800 port was closed first. Closing a port should not touch the line speed, but I want to check the destructor path to be sure. In ALostOrClosedPortIsLostNotRefused the pty pair now exists before the invalid-handle check. That check never touches the pty, so the order makes no difference.

Other places still need a look. The fixture has to be defined where both test files can include it, probably in the shared test helpers next to WindowFixture and ScopedPort, and the tests I leave alone must not depend on anything the fixture now creates up front. PortLineErrors stays a plain TEST because it does not always need a pty. The rest of the write tests, including AHungUpLineIsALossNotARefusal, get the same change.

The tests should check the same things as before: the slave speed after a change or a refusal, EINVAL and PortOutcome::Refused for 12345, the "Serial device lost" log line, and that purged bytes are gone. Beyond that, the run has to show the same suite and test names. If a refused open followed by a good open passes under the fixture, Open handles reopening and leaves the port invalid on failure as intended.